Generation zero can still run out of memory during locus layout. The check before layout assumes the fewest loci each block could draw, but blocks then draw their real counts, up to max_loci_count, and a single block can ask for about a billion loci. The process then fails without a useful message. Layout should be refused as soon as a drawn block would push generation zero past the memory this process can use, and before any locus of that block is made. The error should name the block, chromosome and configuration line, and give the bytes needed against the bytes available.

Right now the only memory guard is the generation-zero check that runs before layout, GenerationZeroShortfall. It measures pools by their least locus count, which is one locus per block at least. That bound is fine for refusing layouts that can never fit. It says nothing about what the blocks actually draw, so a DEFAULT_BLOCK with a huge max_loci_count passes the check and then makes an enormous loci vector inside InitLoci. I want the same measure applied while layout runs, block by block, so the figure that is refused is the one really being built.

The cheapest test inside the per-block loop is a single comparison of the running locus count against a precomputed limit. I don't want to recompute pool bytes for every block. So before each pool is laid out, PoolManager works out the fewest loci for that pool, given the bytes of the pools laid out before it and the chromosome count, that would pass the usable memory. I carry that, along with otherBytes, usable and chromosomes, in a small LayoutMemory value handed to ChromPool::InitLoci. The old two-argument InitLoci keeps working by passing a default LayoutMemory with no limit. LeastPoolBytes is a step function: a chromosome needs a second word once it passes 32 loci. Because of that I search for the limit over LeastPoolBytes itself and don't invert a formula. This keeps the limit exactly consistent with the pre-layout check. At exactly the fitting memory both accept, and one byte less both refuse.

The edge cases need care. If the pools before already exceed usable, the limit is 0, so even a block that draws no loci is refused. If the chromosome records alone don't fit, the limit is also 0. If usable is UINT64_MAX, the limit must come out as UINT64_MAX, with no overflow, even when otherBytes is UINT64_MAX too. For that reason the additions saturate. For realistic sizes, a billion other bytes beside memories of around 10^11 to 2^40 bytes, the limit must sit right at the boundary. With limit − 1 loci it fits, and with limit loci it does not.

The refusal message is built in ChromPool::RefuseLayoutMemory. It names the block index, the chromosome label, the Blck tag and the source line (DEFAULT_BLOCK or "the chromosome's ADD_BLOCK line n"). It gives the loci drawn so far, including the refused block, and the chromosome count from GROWTH_RATE initial_size. It states the bytes needed, and when the pools set up before this one take any bytes, their share of them. It ends with the usable bytes and what to lower. The refusal happens after the block's count is drawn but before any of its loci are pushed, so earlier blocks' loci stay in place and the refused block adds none. While I'm in InitLoci, I also refuse positions that would run past DistMappingFn::LastPosition, with a similar message. That way a locus is never placed at a wrapped position.

InitializeLoci needs to accept the chromosome count and the usable memory, and to sum each laid-out pool's bytes into the otherBytes for the next pool. The program-level path has to pass the real usable memory so that a run under a memory limit fails with this message and not with an allocation failure.

The tests should pin down the limit table, including the exact, one-byte-short, second-word and no-limit cases. They should check a two-chromosome layout refused at each block boundary, with the exact message and the number of loci left. When the layout fits exactly, it must be identical to an unlimited layout with the same seed, and the pre-layout check must agree at memory and memory − 1. An end-to-end run should show a block drawing close to a billion loci being refused under a memory limit.